The band-conditions controls in the interface need to change the live output while it plays, adjusting one setting or just the tone pitch without resupplying everything else. Today every change must pass both the full settings and the pitch, and nothing gives the interface one shared real-time conditions processor to reach.

LiveConditions offers only configure(settings, pitchHz), which takes both values every time. It already records what it last received in last_, which holds settings and pitchHz. So a settings panel that wants to change one field, or a pitch control, has to keep its own copy of the other value. I can add setSettings and setPitch, each forwarding to configure with the stored counterpart, and a settings() getter so the panel can start from the current values. Because both go through configure, they stay cheap when nothing changed.

I also add liveConditions(), a function-local static instance for the program's real-time output, defined beside process. It is probably safer than a global, since its construction order is well defined. Callers still need checking: whatever registers the output processor should use this instance and not build its own. WithinLimits, in the conditions loader, probably clamps interface values before they reach setSettings. A test should check that setPitch keeps the current settings, that setSettings keeps the pitch, and that repeated calls return the same instance.